The controller's limits of eight slots and eight COM ports are written down in several places: the state header sizes its tables with a bare 9, and the link and settings-file code each keep their own copies of the limits. They can drift apart, and a port number that passes a bounds check could then index past a table. One shared definition is wanted.

In this file, portCount clamps TotalCOMPort to a link-level kMaxComPorts. storePortRecord rejects ports below 1 or above it and then indexes COMBaudrate and the other COM tables with size_t(r.port). listComPorts makes one label per port up to the same limit. Those tables are sized by kComPortCount, which the state header sets to a literal 9. So a store of port 8 stays in range only because two separately written numbers happen to agree. The settings-file reader also has its own file-local kMaxSlots, kMaxComPorts and kSlotButtons, all 8.

I will put the slot and COM-port limits in the controller-state header and derive kSlotCount and kComPortCount from them as limit + 1. Then the bounds check and the table size cannot disagree. I am not keeping the limit in the link layer and including it from state, because state sits below the link code and should not depend on it. This file, settings_frames, SettingsLink, the file reader and the fuzz harness each then include the state header and use the qualified name. The old link-level definition probably needs removing so that nothing keeps using it.

Tests should pin down that storePortRecord accepts port 8 and rejects ports 0 and 9. listComPorts should still produce one label for each of ports 1 to 8. expectedReplyLength should return 20 for kReadPort + 8 and 0 for kReadPort + 9.